Programs files such as settings, session data, saved torrents and window state, and the folders holding them, get permissions from the user's umask. On typical desktops that means other users can read them. They should be private to the owning user, and older open ones should be narrowed. Tests must be able to check this.

The shared test helpers can make temporary folders, write and read files, and poll a condition. They cannot report a path's permission bits or control the umask the code runs under. The atomic writer, the private-folder creation, the window-state save and the host's data and cache folders all need tests that assert exact modes such as 0600 and 0700. Those assertions only mean something if the umask is fixed. A runner with a strict umask like 077 would pass them even when the code sets no mode at all. So each test sets a permissive 022 itself.

I am declaring two helpers here. One returns the stat mode bits masked to 07777, or 0 when stat fails. The other is a non-copyable guard that sets the umask and restores the old one when it is destroyed. The umask applies to the whole process, so tests using the guard probably should not overlap with other threads creating files.